The CLI tests and the save tests each keep their own identical copy of a helper that lists a folder's entries, sorted and joined by spaces. They use it to check that a cancelled or failed run leaves no stray file behind. Having two copies means a fix to one can miss the other. Test files that need this check should all share one definition.

Right now the CLI test file defines a file-local `Listing(dir)` that opens the directory with `opendir`. It collects every name except "." and "..", sorts them, and joins them with single spaces. The signal-cancel test compares its result against "page.htm report.txt". The save test file has the same body word for word and uses it in several places: to capture the folder before failing runs, in the disk-full case, and to check the private work folder. The two copies can drift apart, and any new test wanting the same check would likely make a third. I'll declare `Listing` once in the `dv::test` namespace, in the shared assertions header next to `FailsWith`. The body will go in its source file.

This file then includes "support/fs_assertions.h", drops its local definition and calls `test::Listing(dir)`. The save tests get the same treatment. Their other helpers, such as `Fingerprint`, stay local because nothing else uses them. The `dirent.h` and `<algorithm>` includes here may no longer be needed, which is worth a look. Behaviour must not change: same filtering, same sort, same separator. So the existing expectations like "page.htm report.txt" should pass unchanged and act as the test of the move.